Core library sources call OpenSSL directly for small primitives: constant-time comparison of key-check values and digests, wiping secret buffers, and SHA-256 over header and index blocks. That spreads a specific crypto backend through the vault, header, index and secret-holding code. I want these primitives reached only through the project's own crypto header, so the backend is confined to one place and easier to swap or audit. Behaviour must not change: unlock results, password checks, and on-disk header and index digests stay exactly as they are.

In this file, unlock_container and password_opens_header include openssl/crypto.h and compare the 32-byte key check computed from a candidate key against the stored key_check with CRYPTO_memcmp. There are three such sites: the outer key path, the hidden-header path guarded by `!check ||`, and the boolean return in password_opens_header. The header codec, index copies and the secret array/bytes types do the same kind of thing with OPENSSL_cleanse and SHA256, so the change has to cover all of them together, each including core/crypto.hpp and dropping the OpenSSL includes.

The routing layer wraps these calls as a boolean equality helper, a wipe helper, and a span-based SHA-256. I prefer that to keeping CRYPTO_memcmp and hiding the include behind a macro, because a named function with a bool result reads more clearly and keeps the constant-time property in one place. The main trap is sense inversion: CRYPTO_memcmp returns zero on a match, while the helper returns true on a match. So every `!= 0` becomes a negated call and `== 0` becomes a plain call. The short-circuit on a failed compute_key_check in the hidden path has to stay ahead of the comparison. The length stays 32, matching the key_check size used here. Any remaining OpenSSL use in this file still needs a look before I drop the include.

Tests should pin down several things. The correct password opens both the outer and hidden volumes, and a wrong password yields wrong_password. password_opens_header returns true and false correctly. Encoded headers and index blocks produce byte-identical digests to before, so existing containers keep decoding. Secret types still compare equal only on identical contents.